The lorvex extension module initializes without checking the Python code it will work alongside. Import should run that check at initialization and fail cleanly with a Python exception when it does not pass, so the problem surfaces at import rather than later as confusing misbehaviour.

PyInit_lorvex creates the module, declares free-threading support, calls find_collector_switches, and then populates the module. Any Status failure returns take_error(), and the existing comment notes that the module reference is dropped on that path, so a half-made module is never returned. Nothing in this sequence checks the Python code side yet. I'm adding a call to a new install_python_code_check from a new module/python_code_check header. It returns a Status and follows the same early-return pattern as the other steps.

I place it after find_collector_switches and before populate_module. That way a failed check stops import before any attributes are registered, and the existing error path releases the module. What the check actually inspects, and whether it depends on the collector switches being found first, lives in the new source file and still needs a look. That file also has to be added to the build. A test should import the module normally and confirm it succeeds. It should also force the check to fail and confirm import raises the propagated error and leaves no partially initialized module behind.